The first time the program starts, it copies the shipped list of news providers into the user's settings. After that it always reads that copy, so a later release that fixes dead addresses or translates the group headings into Polish never reaches existing users. Their wizard keeps showing the stale, partly English list. A newer shipped edition should replace the user's older copy. Any channels the user added by hand must survive and stay recognisable. Nothing should change when there is no copy yet, when the copy is already current, or when the shipped list is broken.

Today this file only reads a provider list. ReadProviderList loads the XML and turns each channel element into a ProviderEntry. Nothing compares the user's copy with the file that ships in data, so once the copy exists it is final. The cause is that the lists carry no edition marker. I'll mark editions with a `version` attribute on the document element. A list without one counts as edition 0, which is every copy users already have, and so is a file that fails to load. ProviderListVersion catches XmlError and returns 0, and it only accepts a positive integer. The shipped list in data has to gain version 2, the Polish headings, and a `former` element that lists the addresses dropped in this edition.

The refresh only acts when the copy exists and the shipped version is strictly greater. The alternative would be to merge the two lists entry by entry, but the copy's order and headings belong to the old edition, so merging would keep exactly what we want to replace. Instead I rebuild from the shipped bytes. The user's own entries are the non-group entries whose trimmed URL appears neither among the new list's addresses nor among the `former` ones. Without `former`, a dropped shipped address would look user-added and survive the upgrade. I append those entries before the last `</channels>` under an OwnEntriesHeading group. If that closing tag is missing, I give up rather than write something half-formed.

There are some edge cases. Names and addresses need re-escaping: the address goes through EscapeUrlText and then HTML escaping, so "&" in a name and the `|quest|`/`|amp|` encoding round-trip. If the user's copy no longer parses, I catch that separately and keep nothing of it, but still replace it. If the shipped list fails to parse partway through (reading its entries or `former`), the whole thing returns false and the copy is untouched. The write goes through WriteFileAtomically so an interrupted write can't leave a truncated copy. The caller at startup presumably needs to invoke this before the wizard reads the copy; that still needs a look.

The test should cover these cases:
- With no copy, the call returns false and creates nothing.
- An unversioned copy becomes version 2, with the new heading first, the shared address kept once, and the `former` address gone.
- The user's entry appears after the own-entries heading, with the name unescaped, the URL decoded and the credentials flag kept.
- A second call with the same edition returns false and leaves the bytes identical.
- A shipped file with a higher version that does not parse leaves the copy alone.
- The real shipped list is version 2 or more and has no English headings.